The disc and card paths, headless mode, PAL and language are run settings. Tests, benchmarks and fuzzers set them through an accessor whose name says it is for tests only. That name is misleading now: the benchmark and fuzz harnesses set these options the same way a real run would. They should go through an ordinary run-options accessor under a plain name. The ISO image tests should follow, so every caller uses one consistent interface.

Each ISO image test case builds an image with genisoimage, or writes a damaged one. It calls freshRun() and then points the run at the image by assigning discPath through hostOptionsForTests(). The same pattern shows up in the menu, install, startup and file-client tests, and in the fuzzers and the menu-reader benchmark. Those last two are not tests, so the "ForTests" suffix describes the accessor wrongly. The options it exposes (discPath, cardPath, headless, pal, language) are simply how a run is configured.

I'm switching these callers to runOptions(), which returns the same options object. Within this file that means four assignments, in the case-insensitive name lookup, the damaged-image, the relocated-folder and the case-differing-names tests. Keeping a test-only alias next to the new name would leave two spellings for one thing, so every caller moves over together.

The benchmark also stops calling fioResetForTests() and hostResetForTests() and uses beginFreshCore() instead. freshRun() probably wraps that reset, but I should check. Ordering still matters: the option has to be set after freshRun(), or the reset would clear it. These tests already do it in that order, and I keep it. Behaviour should be unchanged, so the existing assertions are the check: the lookups in the image, the "<missing>" results for long names on images without them, the failed opens on damaged images, and the relocated deep path. They should all pass as before, and nothing new needs pinning.